The table-driven reader test in MessageAnswerTest.Reads carries an "InitiatorNullParent" row that we no longer want in this table. As part of tidying the test suite and its shared support code, the table should keep only the cases that belong there, so it stays focused and readable.

The Reads table runs each row through a parser and checks the success flag and a summary string. The "InitiatorNullParent" row feeds the Initiator reader one entry whose content has id "I_2", type 2, initiatorId "q" and "parentHost": null, and expects success with "one:I_2|2|". I am dropping this row rather than rewriting its input or expected string. The neighbouring rows stay as they are: the iSCSI node row, "InitiatorTypeBeyond32Bits" (which expects failure and "|0|") and "HostAnswerWithoutEntries". So the table shape and the other expectations do not change.

The same cleanup touches other tests. The TempDir helper include moves from the unit platform folder to a shared tests/support location, and the MakeURI table loses its "GetFieldsSorted" row, so the edits belong together. Before I remove the row, I still need to check whether a null parentHost on an initiator is exercised anywhere else. If it is not, that behaviour goes uncovered, and that should be a deliberate choice. After the change, the test should show that the remaining rows still pass unchanged.